Fitting the columns in the highlighted-items window is slow on large sheets. For every column it builds the text of each cell and keeps every one that comes near the longest seen so far. Widths should come out as they do now, but much faster.

Right now fitColumns() calls forEachText over rows 1 to last for each column. Every cell's text is handed over as a view, and it is copied into texts whenever its length plus kSlack is not below the running longest. That longest is seeded from the header in row 0. Because the threshold only rises as rows are read, early rows that are short enough to lose later still get kept. On a column of same-length entries every row gets collected. The later measuring loop probably stops at kMeasured anyway, so most of that copying is wasted.

I want the sheet to do the picking through a Sheet method that takes col, the row range, the slack and a cap. It can read a stored text's length without making the string, which takes two passes: first find the true longest, then gather up to kMeasured texts within slack of it. fitColumns then appends those after the header and computes longest over the combined list. A test should check that widths still match, that an all-empty column yields nothing beyond the header, and that no more than the cap is returned.